Every analysis windows and transforms each harmonic's response, even when the caller only reads the linear response (level, phase, impulse). That is wasted work per harmonic. Callers need a way to skip the harmonics, with harmonic queries then answering NaN rather than stale data.

BuildSpectra today loops k from 2 to kMaxHarmonic. It clears m_harmonic[k] only when k exceeds m_harmonics, and otherwise windows and transforms every harmonic. HarmonicDb trusts those spectra for any k up to m_harmonics. I'm adding a wanted/built pair of flags. Just before the harmonics loop in BuildSpectra, m_harmonicsBuilt takes the caller's current m_harmonicsWanted, and the loop resets a harmonic to an empty Spectrum when it isn't built.

I keep a separate built flag, rather than letting HarmonicDb read the wanted flag, because the setter is documented to take effect only at the next Analyze. Reading the wanted flag directly would make HarmonicDb answer from harmonic spectra that don't match what was last built. The guard in HarmonicDb applies only for k > 1, so the linear response still answers. The header says DistortionRows' harmonics should be NaN too. That probably holds through HarmonicDb, but it needs a look. A test should analyse with harmonics off and check that HarmonicDb(2, f) is NaN while HarmonicDb(1, f) is finite. It should also check that toggling the flag between analyses changes nothing until Analyze runs again.